The snapshot pose table hashes entity ids with a fixed Fibonacci multiplier, so a server can choose ids that all land in one probe run. Then building a snapshot and looking up poses degrades toward a linear scan per entity, and a hostile or buggy server could stall the client on every frame. Such ids should cost about what sequential ids cost, and honest snapshots should stay as fast as they are now.

Today EntitySnapshot::assign sizes the table to at most half full. It computes each home slot as the top bits of id times 0x9E3779B1 and probes linearly. find probes until it reaches an empty slot. Because the multiplier is public and fixed, ids can be chosen to pile into one run. Each insert then walks the whole cluster, which makes the build quadratic, and find has no upper bound. I will move slot selection into IdSlots from view/id_hash.h. The table keeps the Fibonacci home while probing stays cheap. It switches to the process's secret keyed hash only when a fill turns out too costly, judged by IdSlots::too_costly on total probes, entries so far and the longest probe. A failed fill returns early and is then redone with the keyed hash. That cutoff keeps the whole-table cost bounded. Once keyed, the table stays keyed for later snapshots.

Recording longest_ lets find stop after that many slots, which also makes an empty table safe. With longest_ at zero, find returns nullptr. I also pack the id and entry into one Slot so that a probe reads a single cache line. A repeated id still keeps the last pose and isn't counted twice. A new probes() accessor lets tests check that no lookup of colliding patterns exceeds the longest insert and that the cost stays close to sequential ids. Benchmarks should cover both hashes.